MP4/M4A files are only trimmed for gapless playback when they carry an iTunes-style iTunSMPB tag. Many encoders instead record priming and length in the audio track's edit list. Those files play the encoder's priming silence at the start and padding at the end, which leaves audible gaps between album tracks. When no valid tag is present, playback should take the trim from the audio track's edit list. It should do so only when the units are unambiguous, and it must never trim twice when a file carries both.

Right now ReadMp4GaplessTrim does one thing. Inside TrapOr, after checking for a regular file, it parses the text that smpbText finds in moov/udta and hands it to ParseItunSmpb. If there is no such tag, the result is an empty GaplessTrim and nothing is cut. Files from muxers that write no iTunes tag carry the same information in moov/trak/edts/elst, and we ignore it today.

I am adding a second source, and it acts only as a fallback. The tag and the edit list describe the same priming of the same file, so applying both would cut the start twice. The tag wins whenever ParseItunSmpb gives a Valid trim; otherwise I ask editListTrim. editListTrim walks the moov children with the same fileChildren helper and its own kMaxHeaderReads budget. It looks for the first trak whose hdlr payload has "soun" at offset 8, then gathers mvhd, mdhd, the stsd under minf/stbl, and the elst under edts. A small first() helper returns an empty FileSpan when a box is missing, so a missing box leads to empty payloads and, in the end, an empty trim rather than an error. payload() refuses anything larger than kMaxItemBytes.

I am putting the parsing in ParseEditList, outside the anonymous namespace, so tests can feed it raw box payloads without building whole files. It will need a declaration in the header. Units are the tricky part. An edit's duration is in the movie's time scale, and its media time is in the media's time scale. I read both scales with timeScale, which places the field at offset 12 for version 0 and at 20 for version 1. I accept the edit list only when the media scale equals the sample rate of the first sample entry, read as 16.16 fixed point from the stsd payload. That is how encoders write it. With any other scale, turning media time into samples would be a guess, and a wrong trim is worse than none.

Several edge cases need care. A leading empty edit with a media time of -1 is a pause and plays nothing of the file, so I skip it and use the first edit that has media. Version 1 entries are 20 bytes with 64-bit fields; version 0 entries are 12 bytes, and their media time is read as a signed 32-bit value so that -1 survives. The loop never reads past the payload, whatever entry count it claims. I reject a start above 65536, a non-positive duration, or a duration above 2^40, since such values are not a plausible priming or length. The kept length is the duration times mediaScale divided by movieScale.

While I am in smpbText, I am dropping the early return on FileSizeOf and using the same pattern in editListTrim. I am assuming the size stays 0 when the call fails, so fileChildren over {0, 0} finds nothing. That assumption still needs a look at FileSizeOf. ApplyGaplessTrim already routes Decoder and Mp4Splitter chains here and applies t.Skip and t.Keep, so nothing else has to change for MP4.

The tests should check several things. ParseEditList should return the start and the scaled duration for version 0 and version 1 lists. It should skip a leading empty edit. It should return nothing when the media scale differs from the sample-entry rate, when a scale is zero, when the list is truncated, or when the start or duration is out of range. At file level, a file with a valid iTunSMPB should keep the tag's trim and not the edit list's, and a file with only an edit list should be trimmed from it.